When the JACK server is slow to answer, the driver scan can hang on opening or closing its probe client, and the log says nothing about it. The wanted outcome is a log that names the step being waited on while the wait goes on, and how long it took once it finishes.

Today driver_names opens a "ruvane-scan" client with JackNoStartServer and JackServerName against the configured server, closes it, and reports the JACK driver name if the open worked. Both libjack calls block until the server answers. A stuck server therefore freezes the scan with no trace of where. The driver side is getting the same treatment for its client open, port registration, activation, port connection and first process cycle, through a shared watch_step helper from step_watch.hpp. The scan should use that helper too rather than carry its own timing code.

I give each call a step label, "client open" or "client close", plus the client name and server, so a log line says which server is slow. The status variable only matters inside the open, so it moves into the lambda. jack_client_close returns an int, which gives the lambda a value to return. The early return on a null probe stays. A test should check that a successful probe still yields the driver name and that a failed open still yields an empty list.